When the working folder cannot take an imported recommendation package, the import blames the package. This happens on a full disk, on a disk with room for the copy of the package but not for its unpacked members, and on a read-only disk. The user gets "Error writing targetfile！" or the zip component's error text, then the generic "推荐书导入失败!" box, and the import may carry on past the failed copy. The user should get one box, in the form Print already uses: "推荐书导入失败：无法写入工作文件夹“<folder>”：<reason>", with reasons such as 磁盘空间不足 or 磁盘只读. The import should then stop, leaving no rows and no stray files behind.

Today `CopyChosenPackage` returns nothing. When `rt::FileCopy` returns -2 it shows "Error writing targetfile！", and `ImportPackage` goes on to set up unpacking from an archive that was never written. When the copy succeeds but members cannot be written, `zip.unzip()` returns nonzero. The user then sees "申报文件导入不成功,出错信息为:" with the component's description, and after the rollback "推荐书导入失败!" as well. Both messages read as a bad package. Neither names the folder or the system's reason.

I'll make `CopyChosenPackage` return whether the command goes on, and have `rt::FileCopy` hand back the reason text. On -2 it shows one box worded like Print's and returns false. `ImportPackage` then removes `in_folder` and returns `std::nullopt`. The other paths keep their current boxes and return true. For the members, I'd rather ask the zip for the write error it hit, via `zip.WriteError()`, than guess from the unzip result code. The code only describes the archive, while the error_code carries the system's reason, which `rt::WriteFailureReason` can turn into the same short text. When that error is set, the same single box replaces the unzip description. The existing cleanup still runs, removing `xml_folder` and rolling back, and the trailing generic box is suppressed. `SkippingFile` probably must also stop calling such an entry "not a package of this program", so its header comment should say those entries are left to the command. Its body still needs a look.

The test builds a tiny disk of 256 KiB and skips where that cannot be mounted. It pins three cases. In the first, the filled disk leaves no room for the copy. In the second, a ballast file leaves room for the package's blocks plus one, but not for the members. In the third, the disk is read-only and the user's own folder also lies on it, so there is no fallback. Each case must yield exactly one box ending in the right reason and no rows for the recommendation. The two full-disk cases must also leave nothing on the disk but the user's own folder, apart from the filler and ballast.